The first pass should be able to skip quickly over runs of source lines that file nothing, and several interchangeable ways of scanning should exist. Every scan must file exactly the same tables, including when a block of input ends mid-line or right after a CR. The tests need to prove that, and today they cannot easily do so.

Today readSource just calls SourceLines::next in a loop and hands every line to handleLine. I am giving it a ChunkScan parameter. Each scan reports how many bytes of a quiet prefix it can skip, through SourceLines::unscanned and skip. skip has to clear afterCr_, because a scan stops right after a line end, and an LF that follows then begins an empty line. It should not be taken as the second half of a CRLF. The riskiest spots are block boundaries. A quiet run can end exactly at the end of a block, or a CR can be the last byte a read hands back.

To test that, I need to cut the input at every offset. This test file already has ChunkedSource, which hands bytes out in reads of at most a given chunk size. But the new comparison tests for the scanners will live in their own file, so I am moving ChunkedSource into a shared test support header and pulling it in here with a using declaration. AssemblyState gets a defaulted operator==. A test can then run readSource with ChunkScan::kNone and with every other scan at every chunk size, and assert that the resulting states are equal.